Several window-level test suites each carry their own copies of the same setup and teardown. Each one has its own byte read/write helpers, its own reset of program globals such as languageLoaded, languageTexts, autoStarted and taskTimes, its own fresh data folder and sandbox tree, and its own cleanup of the tree, the autostart file and the data types. The copies have already started to drift apart: some reset detailsVisible or the recent reports and some do not.

The task-edit tests should take this shared groundwork from one common place, so all suites start and end from the same clean state. Their fixtures should shrink to what is specific to them.

The TaskEdit fixture defines writeBytes and readBytes in its own anonymous namespace. In SetUp it clears the language and autostart globals, empties taskTimes and calls initSharedTexts. It calls initDataFolder, wipes dataFolder and calls initDataFolder again. It then recreates a "tree" folder under the sandbox root with a.txt, b.txt and c.bin. TearDown removes that tree and the Sumwright autostart file, then calls clearDataTypes and clears taskTimes again. The Runs, TasksPage and SecondStart fixtures repeat almost the same code, so the duplication is the real problem here. One small difference stands out: this fixture does not reset detailsVisible or the recent reports, while the others do.

Because those suites now use the common support header, I will switch this fixture to it as well. The local byte helpers become using-declarations for sw::test::readBytes and sw::test::writeBytes, since the tests still call them by those names. SetUp calls resetProgramState, asserts freshDataFolder, and builds the tree through freshTree with the same three files and contents. I assert on freshDataFolder because it replaces the two checked initDataFolder calls, and a failure there should still stop the test. TearDown keeps its own wizard and window resets and the deferred-delete flush, then hands the rest to cleanUpAfterWindow(root).

One thing still needs a look: resetProgramState probably also resets detailsVisible and the recent reports, which this fixture never did. That should be harmless, or even better, but the task-edit tests have to pass without relying on the old leftover state. The folders.set overrides stay as they are, because they belong to this suite. The existing tests are the check: they must pass unchanged and find a.txt, b.txt and c.bin in place.